XmlNode offers two ways to walk the child elements named NAME without a namespace: a list-building childElements and the count-plus-index pair childElementCount/childElement. That duplication is unnecessary. The wanted outcome is one way to do this, which avoids building a vector per call, and it must still match what selectNodes(NAME) finds.

Today childElements builds a std::vector<XmlNode>. It reserves xmlChildElementCount(m_node) slots, walks m_node->children, keeps the element nodes with a null ns whose name equals NAME, and wraps them in an XmlNodeList. Next to it, childElementCount(std::string_view) and childElement(std::string_view, int) already answer the same question without allocating. The header comment describes them as "how many childElements(NAME) would give". Keeping both paths means two places to hold in step with the selectNodes filter. So I am removing childElements and moving its description onto the count/index pair. The pair is the cheaper shape, and callers that only iterate do not need a list.

The header comment has to change so it no longer refers to the removed function. The XmlSelect test has to stop calling it. The test should check that childElementCount("dato") is 2 and equals the selectNodes length, and that childElement(i) matches each item of selectNodes in order. It should also check that the namespaced element, the differently cased one and the processing instruction are excluded. Out-of-range indices, both 2 and -1, should give null, and a null XmlNode should give a count of 0 and a null element. Any other callers of childElements probably need to move to the pair too, and that still needs a check.